Converting between raw values and display numbers of a range rule can overflow signed integer arithmetic. This happens when the rule's numbers or the raw value sit near the ends of their types, for example a rule spanning ±2147483647 or a raw value of LONG_MIN or LONG_MAX. The sanitizer build stops on these cases. Rule numbers come from data, so malformed or extreme input must not trigger undefined behaviour.

The label text-to-value and value-to-text paths and the range editor should give bounded, well-defined results for such input. Ordinary rules must keep their current truncating results.

Right now each conversion does its own arithmetic inline. In `OptionList::valueToText`, the end of the raw range is computed as `rule.rawBase + long long(rule.rawStep) * (rule.last - rule.first) / rule.step`. The display number is then `rule.first + long long(rule.step) * (raw - rule.rawBase) / rule.rawStep`. `textToValue` computes `(n - rule.first) * rule.rawStep / rule.step + rule.rawBase`. The range editor has two more copies, in `CommitNumber` and `RangeEditNumberOfRaw`. The subtractions `raw - rule.rawBase` and `number - rule.first` happen in `long` before any widening, so a raw of LONG_MIN overflows right away. Where `long long` is the same width as `long`, the "widened" multiply gives no headroom either. The final casts back to `long` also do not saturate.

I want one function for base + (value − origin) × numerator / denominator, declared next to `RangeRule` so the range editor can use it too. It does the whole calculation in `__int128` and clamps the result to LONG_MIN..LONG_MAX. With 64-bit operands, neither the difference nor the product can overflow 128 bits. Patching each site with `long long` is not enough, for the width reason above. `__int128` division truncates toward zero as before, so ordinary results should not change. A zero denominator returns the base instead of dividing. The callers probably already exclude that through `usable()`, but the guard costs nothing. In `valueToText`, the low and high bounds then become plain `long`. The extra `<algorithm>` include is needed for `std::clamp`.

The test should build a rule spanning ±2147483647 and feed raw values LONG_MIN, -1, 0, 2147483647 and LONG_MAX through `valueToText`, `RangeEditNumberOfRaw` and `ShowRangeEdit`. It should check that committing "2147483647" and `textToValue("2147483647")` both give 2147483647. It should also call the helper directly with extreme arguments and expect saturation to LONG_MAX and to LONG_MIN.